The encoder's command is built as one line of text, with the input and output names quoted by hand, and the runner then splits that text again. A file name or program folder holding blanks, quotes or other awkward characters can come out split or garbled. Every file name should reach the encoder exactly as given. Cutting and the supported-file check both depend on this.

Today BuildCommandLine glues everything into one QString. It puts the encoder path first, through encoderCommand, which quotes it only when it holds a blank or a quote. Then come " -ss" with the start, " -i" with the quoted input (the two swapped when m_seekAfterInput is set), m_parametrs as raw text, and the quoted output. IsFileSupported builds its own "-i" line the same way. The problem is the round trip: QuoteArgument's quoting has to agree with the runner's splitting for every odd name, and the options text is never quoted at all. I would rather not patch the quoting. I want the quoting gone: the job keeps its options as a QStringList, BuildArguments returns the start, the input, the options and the output as separate arguments, and the runner gets the program and the list apart. That means DOSOutputs probably needs a setCommand that takes both, which still needs a look.

setParametrs stays for callers that have a command line's text. It splits that text with QProcess::splitCommand, the same way the runner splits one, so a command line's text keeps being read the same way. setOptions takes the list directly. In frmMain, ConvertVideo should split the user's options and then append "-y" as its own argument, not concatenate text. encoderCommand then has no users. A test should check that input and output names with spaces and quotes arrive as single arguments. It should check that "-ss" comes before or after "-i" according to m_seekAfterInput, and that with no start time there is no "-ss". It should also check that the output comes last, right after the options.